Opening a plane or height network file currently loads whatever the settings block holds, even values that are not finite, and a plane file's traverse closure table can carry non-finite entries as well. Such damaged values should be repaired as the file is read, not kept, and the user should get one message naming what was reset, so that a damaged file still opens in a usable state.

Today ReadWritePlaneFile reads into fresh heap copies, refuses the file when ReadRecords fails or StoredPlaneValuesFinite is false, and otherwise copies both blocks straight over the caller's. Nothing inspects the settings block for non-finite values, and probably nothing inspects the traverse closure table either, so a NaN there survives into the loaded network. Refusing the whole file for these seems too harsh. The settings have sensible defaults through ResetNonFiniteSettings, and a closure entry is derived data that the raw-data report can find again. So I will repair rather than reject. In a small local helper I run ResetNonFiniteSettings on the read copy, then DropNonFiniteTraverses on the network. That new function compacts the table with memmove, zeroes the freed tail, lowers closureCheckCount, and returns how many entries it removed. When that count is nonzero I append a UTF-8 label quoting it.

The repair runs before the copy into the caller's objects, so a failed read still leaves them untouched. The message is sent only after the replacement, and only when `tell` is given and something was reset, as a single ResetValuesMessage. `tell` defaults to nullptr, so existing callers still compile. The height reader gets the same treatment minus the traverse step, and RunOnNetwork's read pointer gains the PlatformServices parameter. Tests should check that a clean file produces no message, and that a file with a NaN setting or a NaN closure entry loads with the value reset or dropped, the remaining entries in order, the count lowered, and one message that stays readable.